The recording view sink used by the tests keeps its own panel flags, `panelEnabled` and `panelShown`, beside the call log. Nothing relies on them, and they duplicate what the log already records. The test double should be reduced to its log so it stays small and consistent.

Right now `RecordingViewSink` records every call in `calls`, and three overrides also change fields: `setPanelEnabled` stores its argument in `panelEnabled`, and `showPanel` and `hidePanel` flip `panelShown`. They do this through comma expressions written before `rec`, which reads oddly. I believe no test reads those two fields any longer, since assertions go through the recorded calls and `count(prefix)`. I still need to search the tests to be sure nothing touches `panelEnabled` or `panelShown` before I delete them. If a test does read them, it should check the log for the setPanelEnabled, showPanel and hidePanel entries.

I will delete the fields rather than keep them in sync. The log already carries the same information, and that includes the argument passed to setPanelEnabled. Each of the three overrides then just calls `rec` like its neighbours. Behaviour that is actually tested does not change. A build of the whole test suite is enough to confirm that nothing still refers to the old members. The related test-helper trims elsewhere, such as the unused `profileButton` helper, fit the same cleanup.